Under Wine on X11, an owned window, such as a dialog or tool window, can end up behind its owner. This happens when the owner is shown after the owned window, or when the owner becomes layered after the owner link was set. Our code already raises owned windows above their owner in these cases, and on Windows that works, but under Wine the window manager still stacks the owner on top and hides the dialog. Owned windows must stay above their owner in both environments. A buried modal-style window looks like a hang to the user.

Today RaiseOwned walks g_windows, picks visible toplevels whose GW_OWNER is the given owner's hwnd, and calls SetWindowPos with HWND_TOP and no activation, inside an Applying guard. It runs in three places. NativeSetOwner calls it right after changing GWLP_HWNDPARENT. NativeApplyToplevel calls it when the window was not visible before. NativeRaise calls it after SetForegroundWindow and BringWindowToTop. On Windows that is enough, because the owner relation itself keeps the owned window above.

Under Wine 8.0 on X11 the relation reaches the window manager as WM_TRANSIENT_FOR. As far as I can tell, Wine sets that hint only when it maps the owned window, and it names the owner's X window as it exists at that moment. If the owner has no X window yet, because it is shown later, the window manager never learns of the owner. The same is true if the owner has since been made layered, since Wine then replaces its X window. In both cases SetWindowPos alone does not help, and the owner covers the owned window.

The cheapest reliable way to make Wine state the hint again is to map the owned window again. So I hide it and show it with SW_SHOWNA, which does not activate it, then raise it as before. I don't want to do this everywhere. A plain NativeRaise already has a correct hint, and hiding and showing on every raise would flicker and churn focus. So RaiseOwned gets a restate flag. It is true where the owner's X window may be new: the first show in NativeApplyToplevel, and a newly set owner in NativeSetOwner. It is false for NativeRaise. The comment should say this is a Wine workaround that Windows does not need, so it can be removed once Wine updates the hint itself.

In NativeSetOwner I now only call RaiseOwned when the owner is visible. If the owner is hidden, its later first show goes through NativeApplyToplevel, which restates the owned windows then, so a remap now would be wasted. Owned windows that are not visible are skipped as before, so the hide/show pair never shows a window that was meant to stay hidden. The pair runs inside Applying, so the resulting show and hide messages are probably kept from reaching core as user-driven state changes. I still need to confirm that the window procedure treats them that way. The layered case needs checking too: whatever path makes a window layered should probably trigger the same restate, and I need to look at whether that path reaches RaiseOwned.

Separately, the same work adds test support. NativeStart starts test hooks when NEBRISK_TEST_HOOKS is defined, and there is a helper, AllWebHosts, that collects every window's WebHost, probably for those hooks. A test should cover three cases. First, an owned window shown before its owner, then the owner shown: the owned window must stay on top. Second, an owner set while the owner is hidden, then shown, with the same result. Third, NativeRaise on the owner keeps owned windows above without hiding them or activating them.